Converting clip pairs should also produce a batch file that runs ffmpeg over each pair's AviSynth scripts. Today the ffmpeg handoff does nothing, so users who encode with ffmpeg rather than VirtualDub get no batch file and must type every command themselves. The batch file should sit next to the last pair's main script. It should cover every pair and both views where views are kept separate. With Deshaker on, it should run both passes in order. With colour matching on, it should build the histogram files first. Names containing "%" must survive the command interpreter.

Right now appendFfmpegLines is an empty stub that ignores its options, pair and run arguments. A conversion run therefore collects nothing for ffmpeg, and nothing could assemble a batch file even if something asked for one. The job-list side is gaining real content: per-pair jobs, Deshaker pass ordering and the VirtualDub paths. The ffmpeg side should follow the same rules so the two handoffs agree on which scripts get encoded.

The batch file's location depends on the last pair: its main script with the extension swapped to .bat. I want each ffmpeg line to use paths relative to that folder, so I can't format lines while pairs are still arriving. Instead appendFfmpegLines records structured EncoderCall entries (input script, output file) in run.FfmpegCalls. A separate buildBatchFile, called once with the last pair, turns them into text. It refills FfmpegLines, then writes BatLines with "@echo off", the version note, an optional histogram section and the encoding lines. Formatting per pair with absolute paths would be simpler, but it would make the batch file depend on the folders staying where they are.

Which script counts as "main" follows RadioGroup_Output_Format: 1 uses ScriptPathLR, 2 uses ScriptPathOU, and anything else uses ScriptPathL. For format 0 the right view's ScriptPathR is encoded too, and its output goes into the main script's folder. Deshaker passes apply only to formats 0 and 3, the same condition the job list uses. In that case a view yields two calls. The first runs over "Deshake_1_" plus the script name and has an empty output, which I render as "-f null /dev/null" because pass 1 only has to write the Deshaker log. The second runs over "Deshake_2_" and writes the view's file with Edit_Video_Extension. Without passes there is one call from the script to its output.

Edge cases to handle. Label_ffmpeg may be empty or a single space when the user never picked a program, so I fall back to plain "ffmpeg.exe". The interpreter expands "%" even inside double quotes, so every "%" in the program name and in both paths is doubled. Edit_coding_presets goes in unescaped, since it is the user's own option text. The histogram section appears only when RadioGroup_Colour_Match is non-zero. It uses the script in the last pair's LeftFile folder named after HistFileL with ".avs". Whether that is the right pair when clips sit in different folders probably deserves a look.

Other places need changes too. The header needs declarations for mainScriptPath, batchFilePath, histogramScriptPath and buildBatchFile. RunBuffers needs the EncoderCall type and an FfmpegCalls vector. The run driver has to call buildBatchFile after the last pair and write BatLines to batchFilePath. I should check that LineBuffer offers clear and addAll, and that winpath::RelativeFolder returns a folder string with its trailing separator, since I concatenate Name directly after it.

Tests should pin down several things. Per format and with both Deshaker settings, check the exact sequence of calls, including the pass-1 null output and the right view for format 0. Check that "%" is doubled in program and paths. Check that the "ffmpeg.exe" fallback applies for both an empty label and a single space. Check that paths come out relative to the .bat folder. Check that the histogram lines appear only when colour matching is on and come before the encoding lines. Check that rebuilding does not duplicate FfmpegLines or BatLines.